The main window's Set and the command-line set and apply commands should check a device the same way, and today their code is separate. The wanted outcome is one shared Set-and-check flow used by all three, so a silent device is handled alike everywhere. For the window, the time-out message should appear together with the final verdict, after the address check, not ahead of it. The window's tests must describe this new timing.

Today the window's test expects three memo lines within 10500 ms, after three unanswered Sets of about 3 s each. These are the Set line, "The Device have no respons !" and the following line. A fourth line, the result of the check, comes within another 4500 ms. So the time-out lines are written before the device is asked for its address. The command-line side declares AddSetOptions, SetOptionsFrom, SetAndVerify and OutcomeJson in its own header, and that header includes VerifiedSet.h. I plan to move that Set support into a shared header, SetSupport.h, that the CLI header includes, so that set and apply, and probably the window, run the same verify step. With it, the window gets its messages only when the verdict is reached, so all lines arrive at once.

The timing test therefore has to wait for all four lines together. Three Sets at 3 s each plus about 3 s for the address query gives about 12 s. A 15000 ms limit leaves margin. I keep the lower bound of 3 × 2900 ms elapsed, which shows all three tries really happened. The expected line contents stay as they are. Only when they appear changes, and the test comment should say so. In the unreadable-address cases, I reword the remark about shorthand and octal so it speaks of C notation reading them as another address, not of a codec. The expected messages do not change.